Source files across the project are formatted inconsistently: some lines run past the agreed column width, others are wrapped early, and include blocks are not sorted. Running the code formatter rewrites large parts of the tree, which buries real changes in reviews and makes any format check fail. The ffmpeg encoder source should be brought in line with the project's formatting style, with no change in behaviour, so the formatter leaves it untouched.

In the encoder, Command builds the ffmpeg argument vector as one braced initializer packed several strings per line. Failure builds its exit-status or signal message with a ternary whose second branch is aligned under the first. Both spots disagree with what the formatter produces under the project's settings. For the argument vector, the formatter does not bin-pack it, so it wants one element per line. For the ternary, it wants the condition alone and each branch on its own continuation line. The test files change the same way. Over-long string concatenations get wrapped, short wraps get rejoined, and the include of counting_new.h moves ahead of timeline.h. So this is about the formatter and not about logic. I won't hand-tune these spots into some other layout, because the only layout that holds is the one the formatter gives back.

The main thing to guard is that nothing changes meaning. The argument strings and their order must stay exactly as they are, from "ffmpeg" through "pipe:0", including the width-by-height string built from s.width and s.height and the framerate built from s.fps. The two message strings and the WIFEXITED, WEXITSTATUS and WTERMSIG logic stay the same. No new test is needed, because the existing encoder tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that is what pins the result down.